The ANOVA omnibus effect-size panel accepts group sizes whose total is larger than the main window's sample-size field can hold, so the total handed back is wrong. Such input should be rejected with a clear message naming the size cell where the total first goes too far.

Right now `Check` only requires each size to parse through `ReadCellCount` and be at least 1. `TotalN` sums the sizes into a long with nothing capping them. Groups that are each valid can therefore add up past an int, which is what the main window stores. With up to fifty groups of very large counts, the long sum could even overflow. I'll accumulate a running total in `Check`. Each term is capped at one past the int maximum, so the addition itself cannot overflow. The error goes to the first size cell where the total passes the limit.

I could silently clamp the total instead. That would still pass a misleading number back, so clamping belongs only in `TotalN` as a guard. A total of exactly 2147483647 must still pass.

The test uses sizes 5 and 2147483643. Their sum is one past the maximum, so it should fail on `SizeCell(1)` with the total message. A size beyond a long should still report the per-size message. The tetrachoric frequencies probably need the same total check.